An import that meets a bad line partway through a file stops there, but every record before that line has already been added. New categories, classes and transfer accounts may have been created as well, so the user is left with a half-imported file. The message only says the import stopped at a line, without saying what was wrong. Amounts that cannot be read are let through and only counted afterwards. A file should be imported completely or not at all. A refusal should name the line and say what it should hold in the chosen date layout or number format.

Today `CImporter` adds records while it reads. `AddTransaction` hands each record to the accounts at once. `ParseCategoryText` creates missing categories and classes through `FindOrCreateByPath` and `FindOrCreateByName`, and `ResolveAccountText` makes a new account file for an unknown transfer target. When a row is malformed, `StopAt` records the first error and reports `kStringImportStopped` with the file and line. Everything before that line stays in. `ReadAmount` counts text that is not an amount in the number format, still parses it, and `FinishImport` reports the count through `kStringImportBadAmounts`. So bad data turns into wrong amounts rather than a refusal.

To get all-or-nothing behaviour, I want to read the file twice. The first pass is a check that goes through the same parsing code but creates nothing. The second pass adds. I could instead collect records in memory and roll back on failure, but categories, classes and account files are created as side effects deep in the resolving code, and undoing them is far harder than not doing them. A flag on `CImporterExporter` lets the resolving code skip creation in check mode. `AddTransaction` then only counts the record, which keeps the progress window alive, and returns. `BeginChecking` and `BeginAdding` set the mode, and `FinishImport` always clears it. The CSV and QIF importers each split their loop into a read-everything routine that runs once per pass. QIF reading can change the target account, so I have to save it before the check and restore it before adding.

Transfers to accounts that do not exist yet need care. In check mode nothing is created, so I probe with `CAccount::MakeFilePath` against the data folder, and I probably need to check that it does no more than build and validate the path. I cache names that passed the probe, so a file with many transfers to one new account probes it only once. The cache is cleared whenever the mode changes.

`ParseAmount` should return an empty optional for text that is not an amount, so a bad amount fails the record like a bad date instead of being counted. `StopAt` should return the code, so callers can write one line, and should take what the line should have held. In check mode it reports `kStringImportRefused` with the file, the line, and a text from `ExpectedText`. For amounts that text names the current number format, taken from the string table entry for comma or period style. For dates it names the date layout, clamped to `kDefaultDateLayout` when the layout is out of range. In the adding pass, a stop can only come from something the check could not see, such as the data folder changing in between. There it reports `kStringImportBroken`. When a negative result reaches `FinishImport` with no error recorded, I treat it as a missing record end.

The notes about skipped record kinds should be cleared in `BeginImport` and reported only when the import succeeded with no format error. The unread-amount counter goes away entirely.

Tests should pin down several things. A file with a bad line in the middle adds no records, creates no categories, classes or accounts, and produces one refusal naming that line with the expected form for the current settings. A date that does not fit the layout and an amount in the wrong number format are both refused. A transfer to an account whose file cannot be made is refused during the check. A clean file imports fully in the second pass, reports its notes, and reaches the progress callback in both passes. After any import, the importer is back in adding mode.